Exporting tree content to text, CSV, HTML or RTF, rendering drag/clipboard data, and deleting moved drag nodes all ask application handlers about nodes. If a handler frees a node mid-walk, the export reads freed memory. Exports should survive this: no crash, freed rows kept with empty cells, and the walk continuing.

Today ContentToUnicode, ExportMaxLevel and ExportRows each loop with ExportFirst/ExportNext and call GetText, DoPaintText or GetNodeLevel directly. Every one of those can run handlers that free nodes, and the next ExportNext then follows links out of a freed record. DeleteMovedDragNodes already guards against this, but with its own TFreedNodeWatch, a pending set, and a freed log it walks by hand. I want one walk helper, ForEachExported, that opens a TCallOutScope and checks Gone. It remembers the last visited node still alive and steps on from that, or stops when none is left. This is simpler than repeating the freed-log bookkeeping at every call site, so the watch can go. ExportCellText gives empty text for a gone node, and ExportPaintText skips DoPaintText for one.

The level used when padding separators is clamped to maxLevel, because a handler can move a node deeper after the max was computed. Otherwise the separator count maxLevel - level could wrap. The loop in RenderOLEData also needs a scope and a Gone check. Tests should have a handler free the current node, and separately a later node, during each export. They should check that the output keeps the row with empty cells and that the tree's invariants still hold. AllNodes gets a step bound so that circular links fail the count check and do not hang.